The port field in Options accepts garbage. "7000abc" is saved as port 7000, and "abc" or "0" silently save nothing, not even the nickname typed alongside. A port should be a whole number from 1 to 65535 and nothing else. Anything else should be refused with a message saying it must be a number. The old port stays, and the other settings are still saved. A valid port should confirm that it takes effect at the next start.

Today the port text is read leniently, the way atoi would. Leading digits win, so "7000abc" becomes 7000, and "  7001" becomes 7001. Text with no digits, or "0", yields 0, and a 0 writes nothing to jox.cfg. The nickname then stays in memory only and is never saved. Negative numbers and values above 65535 are not checked at all. I want strict parsing instead. Surrounding whitespace is fine, but any trailing letters reject the value, and it must fall within 1 to 65535. On rejection, app.port keeps its old value and the user sees a "must be a number" message. The file is still written, with the old port, so Nickname = Zed lands. An accepted port gets a message mentioning the next start, probably because the listening socket is only created at startup.

A hand-edited config can still hold a bad port. So app_startup should say "Can't listen on port N." when app.port falls outside 1 to 65535. The test table should cover "7000abc", "abc", "0", "-5" and "65536" as refused, and "  7001" as accepted. Every case now writes the file. For each case I check app.port, the nickname, the last message text, and the Port and Nickname lines in the file.